Two encoder benchmarks each keep their own copy of the 1080p encoder settings: profile, preset, size, frame rate, bitrate and buffer count. The copies can drift apart without anyone noticing, and then the numbers stop being comparable. The benchmarks should share one definition, and each should still be able to choose its buffer count.

This file defines kWidth, kHeight and kBufNum and has a local settings() that fills hwavc_enc_settings with high profile, veryfast, 1920x1080, 30/1 fps, 4000 bitrate and buf_num set to kBufNum. The other benchmark has a nearly identical settings() with buf_num hard-coded to 4. I am moving the constructor and the frame dimensions into the hwavc_bench namespace in the shared benchmark header, next to make_frame, which both files already use. That header now has to include hwavc_enc.h. The buffer count becomes a parameter, because it is the one value a benchmark might want to vary. Here I keep kBufNum = 4 locally and pass it in.

kWidth and kHeight are still used elsewhere in this file, probably for frame creation, so I bring them in with using-declarations rather than qualifying every use. The values do not change, so the benchmark output should be the same. The only check needed is that both binaries build and the encoder still opens.